When the screen does not change, the recorder writes a repeat picture only once a second. That is too sparse for seeking, and it lets a viewer joining late wait too long for an image. Still screens should be refreshed every half second instead, and the recording-content test should expect that rate.

Today a recording of a still area produces a picture at the start, a repeat once a second, and one at the stop. The stillAreaIsTheScreen test pins this by requiring the frames stat to fall between 6 and 9 inclusive. I am halving the refresh interval for unchanged content in the encoder path. That code lives elsewhere and I still need to find and change the interval there. Doubling the rate should roughly double the count, so the window moves to between 12 and 15. It keeps the same small slack for the start frame, the stop frame and timer jitter around the boundaries.

I keep the test comparing against the frames stat rather than deriving a bound from recorded_ms. A fixed window stays readable and still catches a regression back to per-frame encoding. I also reword the comment to say one picture every half second, set against twenty a second for a changing screen, so the bound explains itself. The probe of the written file stays unchanged.